Copying a whole zip archive out entry by entry is slow and memory-hungry. Each entry read starts with cold buffers, rereads bytes it has just read, and allocates and zero-fills block-sized buffers even for tiny entries. Reading many small entries in a row should reuse what was already read and stop paying for buffers that are never used.

Today IoCursor keeps its two read blocks and its write buffer as std::vector, and read() and write() call resize(block_size_). The first resize zero-fills the whole block. That is wasted work, because the read block is immediately overwritten by read_at and the write buffer by memcpy. A vector also carries capacity bookkeeping the cursor never needs. I am switching these to std::unique_ptr<unsigned char[]>, allocated with plain new on first use and never cleared. I keep the lazy allocation so a cursor that only reads never gets a write buffer. Callers move from data() to get().

This matters more because ZipStream will pull pooled cursors from ZipState, keeping their blocks across entries, and its input buffer will be sized to the entry. The things to check are that b.len still bounds every memcpy out of a block, so uninitialised bytes are never read, and that wlen_ bounds flush. A test should read consecutive entries and compare the bytes, including empty and short reads.